The test-tree generator's settings type is called a "spec", which reads like a test specification or expected result. It only describes the size and shape of the generated server tree. Rename it so callers read it correctly. Generated trees must stay exactly the same.

GenerateServerTree takes a const TreeSpec& and reads seed, maps, filesPerMap, recordsPerFile, templates and scriptPercent from it. These drive the mt19937 seed, the template count, the worldset Count, the per-map file loop, the record counts and the script share. Every caller builds a local named spec. These include CliTest::SetUp here, the benchmark workload, the command-line generator's flag loop, and several dialog fixtures that pass it to Open. The struct sets no expectations, so "spec" misleads. I'll rename the type to TreeShape and the locals to shape, keeping every field name.

I could keep an alias for the old name, but that leaves two names for one thing, so I'll do a plain rename everywhere. The header declaration and the fixture's Open signature also need a look and probably change too. Behaviour must not move. The seed and all field reads stay the same, so the existing suites should build and pass unchanged and produce byte-identical trees. No new test is needed.